The sources no longer match the project's formatter style. The column layout of the backup initializer in vgl_enter_outline_smoothing is off, and other files have long lines past the column limit. I want the formatter's output committed with no change in behaviour, so that style checks and future diffs stay clean.

vgl_enter_outline_smoothing fills a vgl_outline_smoothing_backup from a brace initializer that spans three lines, laid out as columns. On the first line, a.polygon_smooth is followed by one space too few. So a.stipple_active does not start in the same column as r.line_widths on the line below, where sm.vertices.line_kind is the longest first-column entry. The formatter wants that extra space. The members stay in the same order and hold the same values, so the struct still saves exactly what it saved before.

I am applying the formatter's own output rather than hand-tuning. That way the alignment, and the wrapping of long conditions, initializers and calls in the other files, all match what a format check expects. Nothing semantic changes: no expression, order or value moves. The only test is the existing build and suite, which should behave identically, plus a clean run of the formatter check.